The editing layer calls the same panel "second-type" in some places and "Vireo" in others, even though the node record already asks IsVireoPanel. The mixed names make the code and its tests harder to follow. The panel kind should be called Vireo everywhere: in the key helpers, the edit state, the node-window host and the tests.

Right now the panel record answers IsVireoPanel and its marker field is NodeField::VireoMarker. Everything around it still says "second type": IsSecondTypePanelKey for keys that start with 'B' and end with 'N', EditCommands::IsSecondTypePanel with m_secondTypePanel, the NodeWindowHost override SecondTypePanel, EditTarget::SecondTypePanel, the node table's GetSecondTypeMarked, and the local secondType flag in afterPanelEdit. Both names mean the same thing, so a reader has to keep translating between them.

I'll rename them all to Vireo. The behaviour stays the same: the key test keeps the same check, and the unused second-loop image rule still applies for a Vireo panel with one loop. Because these are renames across headers, every caller and override has to change together, including the host base class, which probably needs a look. In this test I'll update the assertion that compares the edit state with the key helper, and rename the hidden-rows test to match. These tests already cover the behaviour, so no new one is needed.